Opening a recording has several problems today. Cancelling the Open dialog, or picking a file that gets refused, still zooms the chart out and drops the compare curves. A recording's time axis is squeezed into a whole interval of the current base period, so its time per point can come out wrong. A load also seems to disturb the settings for the next capture. Finally, a file that is both damaged and short produces separate message boxes. I want a refused or cancelled open to leave the view exactly as it was, a recording shown at the time per point it was recorded with, and everything a load has to report shown together in one warning.

Right now `OnFileOpen` calls `OnZoomOut` and clears `m_bCompare` before it even checks the path. That means a cancelled or refused open has already changed the view. Those steps belong after a successful `LoadWaveCsv`/`LoadWaveTxt`. `ShowSamples` takes its time axis from `m_nSampleInterval * m_dBasePeriod`. The `IntervalOf` helper rounds a recording's ms-per-point back into a whole number of base periods, and I believe the loaders use it to overwrite the capture interval. This is lossy: any recording whose time per point is not a whole multiple of the base period can't be shown correctly, and the next capture inherits the file's interval. I'd rather give `ShowSamples` an overload that takes ms-per-point directly. The open path would pass the chart's `m_dTimePerPoint` as the load set it, and the captures would keep using the interval-times-base form. `wavescale::TimeListTexts` then has to accept a plain ms-per-point, and the loaders still need a look so they stop touching the interval and base period.

Reporting currently lives in three members: rows read, rows expected and the damaged line. `ReportShortFile` and a separate box for IDS_WaveView_142 print them one after the other. I'll swap those for a list of notes, built by a static `RowNotes`, and join them into a single MB_ICONWARNING box. A damaged row should be named as the line where the samples ended, not counted as a short file. A cut file says how many rows it held out of the announced total, and the note also says how many the chart shows when the file holds more. `ReportShortFile` stays for compare loads. The tests need to pin down the exact box text for damaged and for cut files. They should also check that a refused file leaves interval, base period, ms per point, window, sample count, compare flag and zoom unchanged, which means covering encodings such as UTF-16.